When an ARXML input has post-build variation and I run a conversion without choosing a variant, velan says nothing. It silently drops the varied elements, and I cannot tell which criteria exist or which values would bring those elements in. I want a note when elements depend on an unchosen criterion. I also want a way to list an input's criteria, the values they are tested for, and its predefined variants.

Today, with no --variant or --predefined-variant given, the import leaves the varied frame (GatewayStatus) out of the DBC, and stderr carries nothing about it. The user has to open the ARXML to find the criterion Side and its value 1. I want two things. First, a note on stderr when elements hang on a criterion nobody chose, naming the criterion, the values tested and the option to use: "1 element depends on post-build criterion Side (values 1); choose one with --variant Side=VALUE". Second, a "variants" subcommand that takes an ARXML file or folder and prints each criterion with its path and per-value element counts, then the predefined variants. I prefer a separate subcommand over a listing flag on import, because listing needs no output file, and it fits the CLI11 subcommand layout in Main.

The existing table test already has an error column, so the no-option case can carry the expected note. Every case with options must print no "note:", since a chosen variant settles the criterion. Then I pin the full stdout of "variants v.arxml": the criterion line with /System/Side, "value 1: 1 element", and "predefined variant Right: Side=1". The singular "element" matters for the count of 1. RunVariants is declared in the header and dispatched when v->parsed().